The object tools (library part search and object placement) each carry their own way of reading inputs, releasing a library part's location, running an undoable command, cleaning up element memos and spelling out JSON schemas by hand. Other tool families are moving to a common approach, and this file is now the odd one out. The two tools should work exactly as before for callers, with the same names, schemas, defaults and messages, while dropping the duplicated plumbing. That way a later fix to input handling, undo wrapping or memo cleanup reaches these tools too.

Right now `SearchLibraryParts` and `PlaceObject` read their arguments with `input.value(...)`. Only `story` goes through `IntInput`. The file also keeps a local `ForgetLocation` that deletes `libPart.location` after every `ACAPI_LibPart_Get` or `ACAPI_LibPart_Search`. Placement wraps its work in `ACAPI_CallUndoableCommand`, clears an `API_Element` and an `API_ElementMemo` by hand, and calls `ACAPI_DisposeElemMemoHdls` on two separate paths: the early return when `ACAPI_Element_GetDefaults` fails, and after `ACAPI_Element_Create`. It then builds the failure text "PlaceObject ACAPI error: " plus the code. Registration takes two long `ToolDef` blocks with nested JSON initialisers and the `Property` helper.

None of this is wrong, but every tool file repeats it. The editing and delete tool files are being moved onto a shared toolkit header at the same time. The editing tool file had its own copies of schema builders, `ParseGuid`, undo-name helpers and optional-number readers, and leaving this file on the old pattern would keep a second way of doing things alive. So I switch the includes to `tools/ToolKit.hpp` and drop `ToolInput`, `ToolRegistry`, `ToolCommon` and the local `using json`. I also replace `ForgetLocation` with the shared `ReleaseLocation`. I still need to check that it deletes the location and nulls the pointer the same way, because both the search loop and the placement lookup rely on it whether or not the read succeeded.

For placement I use `UndoableCommand`, passing the undo name, the label "PlaceObject", the body that returns a `GSErrCode`, and a success callback that builds the `ToolResult`. I'd rather hand over the success result as a callback than keep checking `err` in each tool. That keeps the error formatting in one place, but I need to confirm that `UndoableCommand` still produces the "<label> ACAPI error: <code>" text, so callers see the same failure message. Inside the body, `BlankElement(API_ObjectID)` replaces the clear-and-set-type steps, and `MemoHolder` takes over disposal. The early `GetDefaults` failure then needs no manual cleanup, and the memo is released after `Create` when the holder goes out of scope. One subtlety to watch: the default `params` handle is killed and replaced with the `addPars` from `ACAPI_LibPart_GetParams`, so the holder must dispose whatever `memo->params` points to at the end, and nothing may free it twice. The placement itself does not change. Position, `level` from `z`, degrees converted to radians, `StoryBits(story)`, and the x/y ratios from the part's parameters all work as before.

Input reading moves to `StringInput` and `NumberInput`, with the same defaults: an empty string, and 0.0 for x, y, z and rotation. `input.value` throws a JSON type error when a value has the wrong type. I need to check whether the new readers do the same or fall back to the default, because that decides what a client sending `"x": "3"` gets back. The empty-name check and the "Library part not found: " message stay as they are.

Registration becomes the fluent `Tool(registry, name, description)` chain with `.String`, `.Number`, `.Integer`, `.Required` and `.Handler`. The descriptions, property names and required lists (`pattern` for search; `name`, `x`, `y` for placement) must match the current ones word for word, since the model relies on them.

A test should register both tools and compare the emitted input schemas against the current JSON: type "object", each property's type and description, and the required arrays. It should check that an unknown part name still fails with the "Library part not found" text, and that a forced host error still gives the "PlaceObject ACAPI error" form. If the test setup can count handle allocations, it should also pin down that the memo handles are released on both the success path and the `GetDefaults` failure path.